Auto-connect at startup does nothing when the remembered connection is infrared: it silently returns. Users who saved an infrared device want it reconnected automatically, like Bluetooth devices are. If the machine has no infrared, or the device is not in range, the log should say so.

In AutoConnect, Bluetooth gets a branch that rebuilds the chosen connection from the stored address. Every other medium falls into the final else, whose comment says infrared and the Nokia USB link are not in this build, and it just returns. Infrared is different from Bluetooth because we store no address to reuse. The IrDA device record comes from a discovery round. So the only sensible way in is to run one discovery and pick the device that answers under the remembered name. The connection dialog now owns that logic through ChooseInfraredForAutoConnect, so I call it with the name converted to UTF-8 rather than copy the discovery code into the main form.

The call returns Chosen, Unavailable or NotFound. On Chosen I fall through to the shared service and connect code. On the other two I log a translated line and return, with the stored name put into the NotFound message. The header comment on that method says the chosen connection is left as it was in those cases. The else comment then has to mention only the Nokia USB link. A test should cover three things: a matching name goes on to connect, a missing device logs "not found" with the name, and a machine without infrared logs "not available".